Inline completion has two entry points that do the same job. One reads every record in the selection on each keystroke. The other works from text values that are gathered once per selection. Keeping both means two behaviours to keep in step and an easy way for an edit to fall back to the slow per-key scan. Completion should run only from the values gathered once per selection.

Today `CompletionSource` walks the selection in order. It reads each record's text for the frame and returns the first one that begins with the typed text, or nothing when the typed text is empty. `InlineCompleter::Complete` taking a selection and `FrameId` bails out when `erasing_` is set or the caret is not at the end, then hands that source to `CompletionOf`. The values overload applies the same gating over the texts `CompletionValues` collects: the distinct non-empty texts, in the order first met. The header already says both offer the same completion, so the record-reading path is redundant. I am removing it rather than making it a wrapper, so nothing can quietly go back to reading every record at each key.

The results should match. An empty record text never matches a non-empty typed prefix. Dropping later duplicates does not change which text comes first. I still need to confirm that `FirstCompletion` returns none for empty typed text, as `CompletionSource` did. Any remaining callers of the removed overload must switch to taking `CompletionValues` once per selection, and that needs a look across the project. The header comments need rewording so they no longer refer to `CompletionSource`. Tests on the values overload should pin down case-insensitive prefix matching, selection order, no completion while erasing or with the caret mid-text, and none for empty input.